The toolbars show only short, hand-written Japanese words ("新規", "開く", "全→半"…). They are wide and look unlike a normal desktop toolbar. The words are also kept apart from the menus, so they can drift away from what the menus say. I want the buttons to show pictures: the desktop theme's icons where a standard one exists, and small coloured character tiles for the text-conversion and layout commands. The words should come from the matching menu item, and the user should be able to pick icons only, text beside the icon, text under it, or text only. The toolbar also needs a button for display wrapping.

Today every `ToolButton` carries a kind, an id, a label and a popup. `B` fills the label with a short word, `Sep` leaves it empty, and the main frame sets `Qt::ToolButtonTextOnly` on both bars. It uses that label as the button text and builds the tooltip separately, by stripping the menu caption with a regex in `PlainCaption`. So each command's name lives in two places, the menu table and this layout. Nothing in the layout could supply a picture, which is why the bars are text only.

I drop the label and give each entry a theme icon name, a `DrawnIcon` and, for tile buttons, a glyph and a tint. Where a freedesktop name fits (document-new, edit-copy, format-justify-left…) the theme supplies the icon, and the drawn kind is the fallback when the theme lacks it. Commands with no standard picture, such as 行番号 and the 全角/半角 conversions, get a one- or two-character tile. Tiles are coloured by the menu the command lives in (変換 purple, コード/大小 teal, 整形 brown, 表示 blue), so related buttons read as a group. 対象行, 排他 and the new wrap-view button have no theme name and rely only on their drawn picture. I considered keeping hand-written labels next to the icons. That would keep the duplication, and with a text-beside or text-under style the words would show anyway. So the caption instead comes from the menu: `MenuBarItemCaption` for commands, and the popup's caption for the drop-down and popup-only buttons.

Menu captions carry menu trappings, so `MenuWords` removes a trailing "...". It drops a trailing "(&X)" only when the parenthesis opens exactly four bytes from the end and the string ends in ')'. A bare '&' that marks the following letter is skipped, and "&&" is kept as one '&'. The main frame can use the same function for tooltips, which lets the regex and the QRegularExpression include go. It can also use it as a status tip for commands that `CommandDisplayName` does not list. 左揃え gets explicit menu words, probably because its own menu caption reads badly on a button. Whether that caption matches the menu entry still needs a look.

The chosen style is stored as an int, so `ToolbarButtonStyleFromSetting` accepts only values that appear in `kToolbarButtonStyles` and falls back to icon only for anything else, such as a missing, old or hand-edited setting. `ToolbarButtonStyleCaption` gives the four choices mnemonic captions for the right-click menu, with icon only returned after the switch.

Several other places have to change together. The main frame builds each bar with a helper, applies the style, and overrides `createPopupMenu` to add the style choice. It persists the style under "Toolbar"/"ButtonStyle". It refreshes tooltips with the key text whenever key customisation changes. There needs to be an icon provider that resolves the theme name and draws the fallback or tile. `kCommandDisplayWrap` needs its command id, menu entry and view support, which means wrapping in `CQuillbayView`. Whatever declares the struct must gain the new fields in the order used here: kind, id, popup, theme, drawn, glyph, tint, menu words.

Tests should pin down `MenuWords`: "開く(&O)..." becomes "開く", an embedded "&F" loses only the ampersand, "A&&B" becomes "A&B", and a caption with no mnemonic comes back unchanged. Setting round-trips should hold for every listed style, and an unknown value should give icon only. Every non-separator button in both bars should get a non-empty caption from `ToolButtonCaption`, and every non-separator button should have either a theme name, a non-glyph drawn kind, or a glyph.